The build with mingw's g++ 12 prints spurious -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. This happens in the MRU list code, in the launcher's map file name display and in the MRU tests. The warnings are false, but they clutter the build and could hide real ones. The code should compile cleanly with that compiler, and behaviour and test expectations should stay the same.

In the MRU tests, the expected folder entries are built as "\\" plus a path, for example from Root with its trailing separator cut off, and from D(). g++ 12 under mingw flags that literal-plus-string pattern with a false -Wrestrict. The same pattern appears in AddFileFolderMRU, which builds folderEntry, and in DisplayMapFileName, which puts a space before the file name. The fix is to start from a std::string built from one character and append the rest. That gives the same string without the construct the compiler dislikes. Suppressing the warning with a pragma or a flag would hide real cases, so I am not doing that.

In the test file, a small FolderEntry helper next to D() keeps the expectations readable. I use it only for expressions that are literal plus a computed temporary. "\\" + Maps stays as it is, which is probably fine unless the compiler also flags it. The tests should keep pinning down the same values as before: the folder entry for an existing folder without its trailing separator, and a root folder that keeps its separator.